The motion-strength label on the monitor window gets a new whole number about ten times a second. Today it is a plain label, so every update lays out its text from scratch, which is work the detection tick doesn't need. Numbers should paint at less cost and look exactly as they do now. Anything that isn't a simple number should still paint normally.

Right now 标签1 is a plain QLabel at 432,192, 88×24, with a 24-pixel form font and red text. Every setText on a tick leads to a full text layout when it paints. The label only ever shows "-" and digits. So I can make a QLabel subclass that prepares one QStaticText per character in "-0123456789" together with its horizontal advance. It then paints the number by drawing those glyphs side by side from the contents rect's top-left, in the foreground-role colour. I keep the QLabel rather than writing a bare widget, so the form code, fonts, palettes and setText all keep working. The glyphs are laid out lazily, and a FontChange marks them stale.

The fast path must fall back to QLabel::paintEvent whenever it could differ from a plain label. That covers disabled, word wrap, margin, indent, a frame, any alignment other than left|top, rich text, and text with any other character, such as a space, CJK, or a null character. The empty string is a case to check. The form has to construct the new type and set left|top alignment explicitly, and the window's member type changes to match. A test should grab both labels, at 24 px and at another size, after a font change, for digits, "-", "", "12 3" and Chinese text, and compare the images pixel for pixel.